When the uninstaller cannot even show the administrator prompt, it silently returns to the idle screen as if the user had said no. This happens when pkexec is absent, or when the privileged helper is missing or untrusted. Users are left with no clue why nothing happened. The uninstaller should say what prevented the prompt and which path is involved. A genuine refusal should still need no message.

Right now `run()` calls `obtainAuthorization()`, which builds services from `uninstallSetup.createServices()` and asks for rights. Any failure goes through `releaseAuthorization()` and then `showRefusal()`, which only waits for the thread and restores the welcome page's idle state. That is why a missing launcher, a missing helper, and an untrusted helper all look exactly like a "no". My plan is to create the services in `run()` and ask them for a prompt obstacle before prompting. Only when the obstacle's kind is none do I hand the services to `obtainAuthorization`. That method therefore takes a `std::unique_ptr<AuthorizationServices>` instead of creating its own.

`showRefusal` takes the obstacle. When the text for it is non-empty, it explains the problem with the obstacle's path. An empty obstacle, meaning a real refusal or the window closing mid-prompt, keeps the current quiet behaviour. The header's comment and both declarations change to match. A test should check that without a helper beside the program, the platform services report helperMissing with that helper's path.